The mock NetworkManager helper used by the network tests does more by hand than it needs to. To pass an empty method list to dbusmock's AddObject, it defines its own D-Bus structure type with marshalling operators and registers it. It opens files directly with QFile for the bus configuration and the service logs, instead of using the shared test file helpers. It also builds modem devices from scratch and keeps NetworkManager's Devices list in sync itself. I want the helper slimmed down so that modem devices come from the same dbusmock path as the other devices. The tests must keep seeing the same bus, the same modem devices and the same failure messages.

Today MockNetwork starts a private dbus-daemon from a configuration file that it writes with QFile. If a mocked service never appears on that bus, wait_for reads the service's log with a local read_log, also QFile-based, and puts it in the error. For modem devices, add_modem_device builds a property map by hand under a path joined from nm_devices and the name. The map holds DeviceType 8, State, Interface, Udi, and StateReason and ActiveConnection, which the comment says dbusmock sets when it activates a connection. The function then calls AddObject with that map and an empty method list, reads the Devices property, appends the new path and writes the property back.

The empty method list is why MockMethod exists. It is a struct of name, in, out and code, with Q_DECLARE_METATYPE, a pair of QDBusArgument operators, and two qDBusRegisterMetaType calls in the constructor. That is a lot of machinery just to send "no methods". dbusmock only iterates the list it receives and never checks the element type, so an empty QStringList goes over the wire just as well. no_methods can return that, and the struct, its operators and both registrations can go, with a comment saying why the type doesn't matter.

For the modem, I'd rather not keep a second, hand-made copy of what a NetworkManager device looks like. dbusmock only creates Ethernet and Wi-Fi devices. So I'll create an Ethernet one through the existing add_ethernet with the same name, interface and state, then turn it into a modem. I'll set DeviceType to 8 on the org.freedesktop.NetworkManager.Device interface, which needs a constant for that interface name in place of the now-unused devices path prefix. The mock's Ethernet device probably has no Udi property, so I'll add it with the mock interface's AddProperty rather than set it. Going through dbusmock's own device creation should also put the device into Devices, so the manual read-append-write goes away. I still need to check that StateReason and ActiveConnection, which the old code set explicitly, are there on the device dbusmock creates. If they aren't, code that reads them on a modem would break.

For the file handling I'll use test_support's write_file and read_file. The configuration path becomes a std::string built from folder_, and it is converted to a QString for the --config-file argument. The error in wait_for keeps its wording and now appends read_file of the log path. I need to make sure read_file behaves sensibly when the log doesn't exist yet. The old helper quietly returned an empty string, and a throw from inside an error message would hide the real cause. With no QFile use left, the include can go too. The other test files in this round have the same kind of cleanup, swapping local helpers for shared ones.

An edge case is the order of operations on the modem. The device shows up as Ethernet (type 1 in NetworkManager) until DeviceType is set. A client that is already listening could briefly see it with that type. The tests probably add devices before starting the code under test, but that is worth keeping in mind.

The tests should pin down the behaviour that matters. A modem added through the helper is listed in NetworkManager's Devices and reports DeviceType 8. Its Udi equals the given modem path, and it keeps the given interface and state. A mocked service that fails to start still fails with the python3-dbusmock hint and the log contents. AddObject callers that use no_methods should keep working with the plain empty list.